Reading text cells through ODBC costs more than it should. Every value is first gathered as a Qt UTF-16 string and then copied again into a UTF-8 byte array before it reaches the caller. On large result sets this is extra copying and extra memory for every cell. The values should go straight from what the driver returns into UTF-8, with output unchanged. Characters outside the Basic Multilingual Plane must still come out intact, and so must long values that the driver returns in several pieces. Lone surrogates must still become U+FFFD, as they do now.

Today `cell()` clears a `QString m_value` and calls `SQLGetData` with `SQL_C_WCHAR` in a loop. It appends each piece to `m_value` as a `QStringView`, then calls `m_value.toUtf8()` into a `QByteArray m_utf8` and hands out its `constData()`. So every text cell is built once as UTF-16 in a QString and again as UTF-8 in a byte array, even the common short value that arrives in one piece. For snapshots with many rows, that intermediate string is copying I would rather avoid.

I want a small converter that appends UTF-16 code units as UTF-8 directly into a `std::string`. Its result has to match what `QString::toUtf8` gives today. A high surrogate followed by a low one combines into a four-byte sequence. Anything else in the surrogate range becomes U+FFFD: a low surrogate on its own, a high surrogate at the end, or a high surrogate followed by a non-low unit. I have to read the pairing test carefully. The first unit must be below 0xDC00, and the next must exist and fall in 0xDC00 up to but not including 0xE000. Only then do I consume it.

A direct conversion piece by piece would be wrong. A long value arrives in pieces, and a piece can end between the two halves of a surrogate pair. Converting each piece on its own would turn both halves into U+FFFD. The old code was correct here only because it joined everything in the QString first. So when a value is truncated I copy the raw `SQLWCHAR` units into a reusable `m_pieces` vector and convert once when the last piece arrives. The common case is a value that is not truncated on the first call, with `m_pieces` empty. That case converts straight from `m_buffer` and returns early, with no joining buffer at all. Both `m_pieces` and `m_utf8` are members, so they keep their capacity across cells. As before, the returned pointer is valid only until the next `cell()` call.

The NULL path still returns before anything is collected. I clear `m_pieces` after the joined conversion. I still need to check how an error from `SQLGetData` is handled partway through a multi-piece value. If it can leave `cell()` with units still in `m_pieces`, the next cell would see a non-empty vector and prepend stale data, so clearing it on entry may be needed too. The units count for a truncated piece stays `m_buffer.size() - 1`, leaving room for the closing zero. Otherwise it is `indicator / sizeof(SQLWCHAR)`. I need `<string>` included.

To see whether this saves memory, the snapshot benchmark has to measure peak memory honestly. `getrusage`'s `ru_maxrss` in a forked child carries over the parent's pages until exec, so the benchmark reads VmHWM from `/proc/self/status` instead.

For tests, the existing "long value" row exercises the multi-piece path. I want a new row per engine selecting '𠮷野家', whose first character is a surrogate pair, and checking it comes back unchanged. The SQLite ODBC driver garbles surrogate pairs in the statement text itself, so that row has to be skipped for "odbc-sqlite". Ideally a test would also put a surrogate pair exactly across a piece boundary. Whether I can do that probably depends on the size of `m_buffer` and whether I can pad a value to hit it.